The full and simplified calculations now carry on into the contact and bending stress checks. The driver tests' default gear pair only has defaults plus hand-set root diameters, so it is not a realistic input for those later stages. The tests need a complete, consistent pair, external and internal, with geometry and loads.

Today the `pair` helper in the driver tests sets `TypSoukoli`, calls `SetDefaults`, and then sets `df1 = 70` and `df2 = 150`, or `-250` for an internal pair. That was enough while the driver stopped after the body and contact-ratio checks. Now `runFullCalculation` goes on to `computeLimitStresses`, `computeContactFactors` and the contact, static contact, bending and static bending stages. `runSimplifiedCalculation` also calls `computeContactFactors` and those same stages. Any of them can clear `runFlag` or raise a dialog if the derived geometry or loads are missing, so a bare defaults pair is probably no longer a meaningful input.

I don't want to recompute that geometry inside this one test file, because the stress-stage tests need the same fixture. So I'm moving pair construction into a shared support header that provides `testing::defaultPair(type)`. I keep the `Epsalfa` and `Epsgama` overrides of 1.6 here, because the contact-ratio check depends on them. I still need to confirm that the shared pair keeps df1 = 70 and df2 = 150 (-250 for internal), since the body-fit expectations rely on those values. The tests should pin down that a default pair, external and internal, runs all the way through with `runFlag` still set and no unexpected dialogs.